The three programs (cardwise, cardwise-cli, cardwise-sim) should read `--subnet` and `--trace` the same way and refuse any ambiguous input with a clear message. Today an address such as 192.168.1.010 is taken silently, as 10 here, though other tools read it as 8. That risks scanning a subnet the user never meant.

Today the options struct in this header keeps `--subnet` as a `std::pair` of two `uint32_t` control values, and only a comment says which field is which. Parsing lives privately in the app source. `ParseDottedQuad` matches `\d{1,3}` and feeds each octet to `toInt`, so leading zeros pass and "010" becomes 10. The prefix mask goes through `toInt` with a special check for '+'. `ParseSubnet` itself accepts 0.0.0.0 and mask 0. The other programs probably have their own copies. Rather than tighten the regex in place, I want one shared `CardwiseCore` parser that all three programs call. It will take four plain decimals with no leading zeros, a contiguous mask or a prefix from 0 to 32, and refuse a zero address or mask on `--subnet` with an error text.

In this header that means including `ProgramOptions.h` and holding `CardwiseCore::SSubnet`, so the fields are named `dwAddress` and `dwMask` instead of `first` and `second`. Every reader of `.first` and `.second` still needs a look. A table-driven test should pin down the edge cases: leading zeros, "0x7f", a lone integer, spaces, signs, full-width digits, a non-contiguous mask, "08" and "33", a missing slash or an extra one, and a zero address or mask. It should also check that every refusal comes with a message.